The accessibility test for the order window only checks an editor without the schedule plugged in. When the schedule module is active, a spot grid appears on the lines tab, and nothing checks that it is accessible. We want the test to cover that state too: no faults, and the spot grid exposed with its accessible name.

Today the schedule module attaches to order windows only through registerWindows(core::WindowRegistry&). That function sets OrderEditor's totalsHook and scheduleHook, so that a new editor gets an OrderSpots grid. A test that only wants those hooks would need to build a registry, and that drags in unrelated windows. So I will move the hook setup into a free function, schedule::plugIntoOrderWindows(), declared in schedule/OrderSpots.h. registerWindows will simply call it, which keeps production behaviour the same.

In the OrderWindowBothTabs test, after the existing checks, I call that function. Then I open a fresh OrderEditor with OrderOpen{}, add it to the MDI area, switch its tabMain to index 1 and read the tree again. The hooks are static, so I reset both to nullptr right after the read and before any EXPECT. A failing assertion should not leave them set for other parameterized cases or tests. The test should pin down two things: no accessibility faults, and the named list contains "18:广告排期", which confirms the spot grid is really present with its name.